The placeholder rules test is laid out differently from the other Qt test files. The class declares its slots at the top, before the anonymous namespace, and every slot body sits out of line as a `TestPlaceholderRules::` function further down. That makes the file harder to read next to the other tests, which are being moved to one layout. The file also checks Thumb instruction naming, which has nothing to do with placeholder rules. I want this file to hold only placeholder rule tests, in the shared layout, with every existing placeholder assertion kept exactly as it is.

Right now the file includes "instruction.h" and "memoryrun.h". It declares `TestPlaceholderRules` with seven private slots before the anonymous namespace that defines `distinct()`. After that namespace, it defines each slot out of line. The slots are `everyPlaceholder` and its data, `lines` and its data, `checkFindsEveryProblem`, and `thumbNames` with its data. The last pair feeds fourteen Thumb encodings, such as 0x2001 as "MOVS R0" and 0xF7FF as "BL", through `patch::thumbName` and compares the names. It is the only reason the file needs "instruction.h".

The command line, layout reader and reopen tests are all moving to one form: the class has its slot bodies written inline under `private slots:`. This file should match them. The class has to move below the anonymous namespace, because the inline bodies call `distinct()`, which must already be declared at that point. The `Q_OBJECT` macro, the `QTEST_GUILESS_MAIN(TestPlaceholderRules)` line and the trailing `#include "tst_placeholderrules.moc"` stay as they are. moc handles inline slots the same way it handles out-of-line ones.

I am dropping the Thumb naming rows here instead of carrying them into the new class. They test disassembly naming, not placeholder substitution, so they don't belong in a file named for placeholder rules. With them gone, the "instruction.h" include has no use, so it goes too. Before I remove them, I need to check that `patch::thumbName` keeps coverage somewhere else. If no other test covers it, the rows should move to a test that fits, rather than vanish. I could also keep a thin out-of-line section for that one test, but that would leave the file in two styles again.

The body of every kept test must stay byte for byte the same in meaning. That covers all of these:
- the 34-row `everyPlaceholder` table with its SelIndex values (starting at 5);
- the rounding rows: half to even, low 8 bits, 255.5 being refused as a width of 256;
- the single-precision right-edge row built with `std::nextafter(0.5f, 1.0f)`;
- the line-end rows for a lone CR, a lone LF and LF CR;
- the `checkFindsEveryProblem` counts: 63 malformed lines, 50 kept, line numbers 2 and 11, two out-of-range entries, "play time right edge: 270, written as 0E" and "FC".

Only the layout changes. The extra indentation pushes a few lines past the column limit. The `row` lambda's parameter list and the `patch::describe` comparison have to wrap. I must make sure the message string itself stays unbroken.

The edge cases to watch are in the reflow, not in the logic. The byte strings with 8-bit escapes such as "\xC4\xFF" and "\xE9t" must not be split where a following hex character could merge into the escape. The default `float v = NAN` on the lambda must survive the wrap. Because `lines()` relies on `std::isnan`, the `<cmath>` include stays.

No new test is needed; the existing rows are what pins the behaviour down. I will rebuild and run this test and confirm it lists the same data rows for `everyPlaceholder`, `lines` and `checkFindsEveryProblem` as before, with nothing but `thumbNames` missing. I will also confirm that moc still generates the moc file with the class declared later in the file.